The command-line tool's bilingual English/Chinese messages are built inline, scattered across the verb source files. Each one pairs the two languages where it is used, and separators such as ": " and "；" are repeated in several places. That makes the texts hard to review, translate and keep consistent. The wording in this file should live alongside the other CLI texts in one shared place. What each message says must not change.

In this file, `DataFileFailure` builds the short-file message inline. It converts `kDataFileSize` to a string and picks between "：文件短于 … 字节" and ": the file is shorter than … bytes". The bad-signature branch builds its name separator from an ad hoc `LangText{": ", "："}`. `RefuseOutputOverInput` passes one of two printf format strings to `fprintf`, chosen by language, with the verb, output and input substituted in. Other verb files do the same thing: the write verb has cancellation and wrong-password texts, the port board has column titles and the word "waiting", and the port jobs have "read into"/"written". So I am gathering the CLI wording into a shared `cli/CliTexts.h` that every verb file includes. GUI strings go to a parallel `gui/shell/WindowTexts.h`.

For the messages with parameters I am using functions that return a complete `std::string`: `ShortDataFileText(path, size, language)` and `OutputIsInputText(verb, output, input, language)`. Exporting format strings would leave the caller to get the `%s` order right. The call site now uses `fputs` instead of `fprintf`, so the returned text must carry the trailing newline the old format had. The name separator becomes a shared constant, `kNameSeparator`. A test should pin the exact strings in both languages: the short-file text with the real byte count, the bad-signature line with the full-width colon, and the same-file refusal naming the verb and both paths, ending in a newline. It should also check that exit codes such as `kExitFileError` stay the same.